Splitting a smoothing group by angle becomes very slow and memory-hungry on meshes where many triangles share one edge. With thousands of triangles on an edge, the work grows with the square of that count. Auto-splitting should stay linear in the size of the group's triangle list, keeping the same grouping result and visit order.

Today GrowByAngle finds each triangle's edge neighbours through the triangles around each vertex, using stars gathered once in flat arrays. The explicit-stack flood then gives every frame its own list of joining neighbours, and those lists sit back to back in one buffer. When k triangles share an edge, each of the k frames builds a list of about k entries, so time and buffer space both grow as k squared. I plan to index source triangles per edge as well, by calling BuildEdges at the end of construction. Each frame then asks for the next joining neighbour one at a time, lowest list position first, with a cursor per edge. This works because a neighbour passed over can never join that frame later: a triangle never returns to the source, and face normals do not change. So the next neighbour is the lowest position after the cursors that is still in the source.

Edge lists longer than kLongEdge get a tree so the search can skip ahead. Shorter lists are simply read through. To prune by angle, the tree needs a lower bound on a joining dot product. For that I am adding CCreaseTest::LowestJoining, which returns m_below in cosine mode. In acos mode it returns -infinity when maxAngle is positive and +infinity when it is zero, negative or NaN. Tests should check that the visit order and the groups match the old walk, including triangles listed more than once. They should also cover edges with many triangles, both just below and above kLongEdge, and both the zero-angle and NaN angle cases.